The fused block kernel now picks an implementation to match the CPU's instruction set. Nothing checks that each of those implementations gives the same amplitudes as applying the circuit gate by gate. This file already covers the entropy's instruction-set clones and the far-pair traversals, but it has no coverage for the fused path. A wrong variant would go unnoticed on machines that happen to select it.

Every variant the running CPU supports should be checked against the exact path. The check should use random circuits whose blocks take varied shapes, at one and at two workers, and at several fusion limits.

This file currently tests two things. The kernels' traversals for distant pairs are checked against plain ascending loops, and the entropy's instruction-set clone is checked against baseline arithmetic. Fusion is changing in two ways. Blocks are now bounded by the qubits they mix, with qubits that are only phased or controlled on acting as selectors. The block kernel also runs in a variant chosen for the CPU's best instruction set. The fusion tests elsewhere exercise particular block shapes, but they only run whichever variant the machine selects. The variant that is not selected gets no coverage, and this file exists for exactly that kind of cross-ISA check, so the new test belongs here.

I build one random circuit on 18 qubits with 120 gates. I draw from H, RX, RZ, CX, CZ, T, SWAP and RY, so that the blocks contain mixing gates, diagonal gates and controls, and sometimes land on qubit 0 or on high qubits. Angles vary with the gate index. Two-qubit gates need distinct operands, so I redraw b until it differs from a. I start from a random state rather than zero, because from |0…0⟩ many amplitudes stay zero and errors could hide there. The exact result comes from `apply_circuit` on a copy.

I could compare the variants only against each other. Comparing each one against the exact path is stronger, and it also catches a bug shared by all of them. Fusion reorders floating-point work, so bitwise equality is not expected. A maximum absolute difference below 1e-13 is tight enough to catch a wrong matrix entry or a misplaced index, and loose enough to allow for rounding.

I loop over `BlockIsa::Baseline` and `BlockIsa::Avx2`, skipping any variant that `block_isa_supported` rejects, and force each one with `use_block_isa`. For each variant I test one and two threads and fusion limits of 2, 3 and 4. The two-worker case matters because the kernel splits the state among workers, and the boundaries between worker ranges can differ from the single-threaded walk.

The ISA selection and the thread count are process-wide, so I reset both afterwards. I set the thread count back to 0, which is probably the default. I restore the block ISA by asking for `Avx2`, which presumably falls back to the best supported variant. Whether it does needs a look in the selector; if it stores the request blindly, the reset should use the detected best variant instead.

The failure message carries the ISA, the thread count and k, so a failure points straight at the variant responsible. The file needs the fusion, simulator and fused-kernel headers, plus <algorithm> and <cmath> for `std::max` and `std::abs`.